The updater's launcher waits for the running program to end before it replaces files, but it checks a different lock from the one the running program actually holds. So it can decide the program has ended while it is still running and overwrite files in use. The updater should wait on the same lock the program holds.

TInstanceGate names its lock and local socket with a file-local fnInstanceName. That name hashes the canonical path of the data folder, or the absolute path when the folder cannot be resolved, and becomes "Thalassix-" plus 16 hex characters. So the running program holds a per-data-folder lock. fnWaitForProgramEnd, however, polls a platform::SingleInstance named plain "Thalassix", which probably nothing holds any more, so tryAcquire succeeds at once. The updates test hides this because it also takes the plain "Thalassix" lock.

Rather than have the updater copy the hashing, I move the naming into platform next to SingleInstance as fnDataFolderLockName, so there is one definition. The gate calls it, and the updater calls it with platform::appDataFolder(). The gate then no longer needs QCryptographicHash or QFileInfo. I still need to check that the gate reaches the new declaration through its includes. One remaining question is whether the program can run on a data folder other than appDataFolder(). If it can, the launcher would not see that copy, and that needs a look. The launcher test should hold the data-folder lock, not the old name, and check that installation waits until that lock is released.